The test that checks no NFS handle reaches another file or anything outside the exported folder has two gaps. It only tests handles obtained by lookup, listing or mount. The first path to the file is made on the local filesystem rather than through the server, so handles handed out by MKDIR and CREATE are never exercised. It also never renames the folder that holds the file, only the file itself. Both should be covered, so a handle from any source stays correct or goes stale after any of these changes.

Right now each case sets up its tree under the base folder with plain mkdir calls and an ofstream. That gives A, A/sub and the file, with the original contents written locally. Only afterwards does it look up the case folder through the server and walk the routes with lookups, listings or a mount. Every handle it holds therefore came from LOOKUP, READDIRPLUS or MNT. Handles returned by MKDIR and CREATE are a separate path in the server and may be built or cached differently. Nothing in the test checks that they behave like the others when the file is renamed, removed or replaced. The list of changes also lacks a rename of the containing folder. Renaming a parent is the usual way a path-cached handle ends up pointing at the wrong thing, especially if a new folder with the old name appears.

My plan is to build the first path through the server itself. I look up the case folder under top, MKDIR A, MKDIR sub inside it, CREATE the file in sub, and write the original text with a FileSync write so it is on disk before anything local reads it. I keep the three returned handles, a, sub and made, and seed the held list with them. Each is paired with the descriptor fdOf opens on the matching local path, folders as folders and the file as the file. The existing check, still named or stale, then applies to them just as it does to looked-up handles. A separate test for creation handles would have been the other option, but it would repeat all the way and change permutations. Folding them into held covers every combination at no extra cost.

Two details follow from this. The caseFolder lookup has to move up to setup, before the MKDIRs, so the later duplicate must go. The local `made` declared in the change section would redeclare the setup handle of the same name. So I reuse the outer variable and reset it to 0 there, keeping the `remade = folder` initialisation as it is. The handle's value is already in held, so resetting it does no harm. The held list must be created after fdOf exists, so I turn its empty declaration into one initialised with those three entries.

For the new change, FolderRenamed, I rename folderName inside `above` to "moved-" plus that name. Then I MKDIR a fresh folder under the old name and store its handle in remade. This is the hard case: an old handle to the folder, or to anything below it, must not quietly resolve to the new empty folder at the same path. It must still name the moved folder, whose own descriptor is open, or be stale. Setting remade lets the later check that a file made through a folder handle shows up in the right folder apply to the replacement as well. The change name "RENAME of its folder" goes into changeNames in the same position as the enum, because the messages index that array by the enum value.

Edge cases: with a hard link or case variant, `above` and the folder may be reached by different routes, so the rename uses the chain's own handles. With ShortNamed the file name is the long one, which the server CREATE must accept. The outside secret is still written locally, as it should be, since it lies outside the export.

The comment above the test should list the handle sources, MKDIR, CREATE, LOOKUP, READDIRPLUS and MNT, rather than describe them loosely. Handles seen during setup and later must either still name their original object or be stale, never another file, never outside the folder, and never a server fault.